The check command's messages in the command-line tool, such as an invalid category number, a bad --for value, the progress label and the summary printed before export, probably never reach the translators under the "Cli" context. The file routes them through a local helper named tr that the translation tooling likely cannot attribute to any context. I want these strings extracted under "Cli" like the rest of the tool's messages, so they can be translated. What a user sees in the untranslated build must not change.

Right now the file's anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "Cli". At runtime that works. The trouble is probably extraction. lupdate picks up tr() calls by name and assigns the context from the enclosing class. runCheck and CheckBeforeExport are free functions, so lupdate has no class to read a context from. It almost certainly does not follow the helper to find "Cli". The five messages here (the bad category number, the --for complaint, the "检查" progress label, the "检查未能进行：" failure note and the hint pointing at rowshift-cli check) therefore either land in the wrong context or get lost, and the translated build falls back to the source text.

The checks code has the same helper with the "Checks" context. It is being moved to Q_DECLARE_TR_FUNCTIONS(Checks) on the Checker class, because that class gives tr a proper home. Here there is no class, and inventing one only to carry tr would be churn. So I drop the helper and call QCoreApplication::translate("Cli", "...") directly at each site. lupdate understands that form, and it states the context explicitly. The literals have to stay literal inside the call. The .arg(cID) and .arg(CheckTargetName(*target)) chains go after translate, not inside it, so the placeholders stay in the translatable text. The empty QString() branches in the --for usage call and in the export summary stay untranslated, as they should.

I still need to search the rest of the CLI sources for the same local tr pattern and convert those files the same way. The .ts files will need regenerating afterwards. A useful test runs the check command with a bad category and with a bad --for value, and pins the exact usage messages, so the text is shown to be unchanged. Ideally a second check confirms the regenerated catalogue lists these strings under "Cli".